In the register bits window, the 32 check boxes per row have no bit numbers above them, so the only way to tell which bit a box stands for is to hover over it for the tooltip. Users want the bit numbers shown over the columns, 31 at the left and 0 at the right, with the bytes visibly set apart so bits are easy to find.

Today frmRegbits::addRowControls puts each row's register value box and a spacing-0 row of 32 check boxes into grid row `row`. Each box carries its bit number only as a tooltip. The boxes take whatever width the style gives them, so nothing would line a label up over them. PagedWindow builds the 16 rows starting at grid row 0, with no place for a header. I'll add a virtual hook to the base class, hasHeader() and addHeader(grid, column), and have buildControls shift every row down by one when a header exists, and the scroll bar with them. That way the name and number labels stay aligned. frmRegbits then has to place its own Text1 and bit layout at row + 1, because addRowControls gets the unshifted row index.

To keep the labels over their boxes, I'll give both the boxes and a BitNumber label array one fixed column width. That width is the larger of a probe check box's size hint and the width of "31" plus a small margin. Both rows get the same BitGroupGap after every eighth bit except bit 0, and both end in a stretch. Each label is indented so its text is centred over the indicator square, which sits at the left of the column. A test should check that each BitNumber[bit] lines up horizontally with the box for that bit, and that rows still start below the header.